The dense route's blocked reachability sweep always picks its own block size from an L2 budget. For a few hundred nodes that comes out to a single block, so the block-to-block path and a short final block are never tested at small sizes. We want a way to choose the sweep block size, so that tests can cover multi-block sweeps cheaply.

Right now closeWarshall sizes its pivot block by dividing a 512 KiB budget by the row stride in bytes. It rounds the result down to a multiple of kWordBits and clamps it between kWordBits and 16·kWordBits. With a small n the stride is tiny, so the block hits the upper clamp, and any graph under about a thousand nodes is swept as a single block. A bug where a row skips one block's pivots, or where the last partial block is mishandled, would only show on large inputs. I'll add a sweepBlock field to ReductionOptions. It defaults to 0, which keeps the cache-sized choice. A positive value is rounded up to a multiple of kWordBits, because the sweep works in whole words. The value goes through reduceTransitively and denseRoute into closeWarshall. The sparse route ignores it.

The test should use n of 200 and 321, so the last block is short. It should use sparse random DAGs at degree 1.5 and 3.0, so reachability stays partial and a missed pivot block changes the output. Requested blocks of 1, 64 and 128 give real blocks of 64, 64 and 128. Running with one and two threads checks that the per-thread sources buffers match the real block. Every result must equal referenceReduction.